The calculation is about to write all of its results inside one database transaction: the record save and the per-pollutant write-back, plus a hook that runs before commit. Nothing in the store tests yet shows that a prepared statement executed repeatedly obeys whatever transaction is open at that moment. That means its writes are visible to its own connection and not to others, they vanish on rollback, and they stick after commit or when run outside any transaction. Misuse also needs to fail loudly: a nested begin, or a commit with no transaction open. This has to hold before the calculation can rely on it.

The store tests today cover statement round trips (Cyrillic texts, etc.), but nothing about transactions. The calculation code is moving to run everything through one transaction with a hook before commit. It reuses prepared statements like SaveRecord, so I need confidence that a single Statement object, prepared once, behaves correctly across transaction boundaries. A prepared statement could plausibly be bound to an earlier transaction state, or keep a cursor that breaks after rollback. I'd rather pin this at the store level than discover it through the calculation tests. The test opens a second Database on the same file, so "committed" is observed from outside. It also reads the kind name through LoadRecord on both connections: own writes visible, foreign ones not yet.

The sequence I want is this. First, two saves in a Transaction that is destroyed without commit, which must roll back and clear inTransaction(). Then a committed save visible to the other connection. Then a save with no transaction at all, which must also be visible. Finally the error paths: beginTransaction while one is open throws Error, and commit after rollback throws Error. The scoped Transaction rolling back in its destructor is the behaviour the calculation relies on when an exception occurs mid-write. I'm reusing StoreFixture through an alias, so no new setup is needed beyond settingsFor.